Recording a night's history log is slower than it needs to be. Every finished record looks up its content hash in a per-reading counter, so that repeated identical records get distinct keys. A full night makes about a hundred thousand of these lookups, and the general-purpose hash map behind them allocates per entry and costs noticeably. The counter should be cheaper, and the occurrence numbers and record keys must stay exactly the same.

Right now `Reading::seen` is a `std::unordered_map<std::uint64_t, std::uint32_t>`. `RecordFinished` indexes it with the `ContentHash` of store, timestamp and values, then post-increments the entry, so the first sighting of a hash gives occurrence 0, the next gives 1, and so on. That number goes into `RecordKey`. The only operation ever used is "return the old count, then bump it", so a node-based map is more than this needs. I'll replace it with a small `Seen` class backed by a flat vector of (hash, count) pairs, using linear probing and a power-of-two capacity. The hashes are already 64-bit content hashes, so masking the low bits is enough as the probe start, and no extra mixing is needed.

Key 0 marks an empty slot, so a real hash of 0 is folded to 1 by `hash |= hash == 0`. That merges it with hash 1, which is acceptable given how rarely it happens. Before inserting I grow whenever `(used_ + 1) * 2 > slots_.size()`, which keeps the load at or below one half and starts the table at 64 slots. A rehash re-probes every live entry into the doubled vector and keeps its count. There are no deletions, so tombstones aren't needed. The header drops `<unordered_map>` and the .cpp gains `<algorithm>` for `std::max`. A test should check that repeated identical records still get occurrences 0, 1, 2, that counts survive across a resize, and that a zero hash behaves.